The selection controls in the connection sidebar and the main toolbar are inconsistent about naming themselves. The radio model picker, the language menu and the editor-mode picker carry their name only as an accessible name, so sighted users see no title beside them. Only the baud menu has a visible "Baud" label, and it is hand-built. Every one of these pickers should show its own localized title next to it, in the same way everywhere, and tests should be able to read that title. The editor-mode picker must still fit its toolbar slot with the title included.

Right now the pickers name themselves in three different ways. In the sidebar, buildModelRow gives m_modelPicker an accessible name of loc("Funkgerät") and hands it straight to formRow. buildLanguageCard does the same for the language QComboBox with loc("Sprache") and adds it bare to the card layout. buildBaudRow builds its own container: a QWidget with a zero-margin QHBoxLayout, a plain QLabel reading loc("Baud"), and m_baudMenu with stretch 1. In the toolbar, m_modePicker gets an accessible name of loc("Bearbeitung") and a fixed width of modePickerWidth. The comment there says the name was left to screen readers to save room. So only the baud menu shows a visible title, and that label has no object name a test could find.

The root problem is that there is no shared way to put a title beside a control. Each call site improvises, and most skip the visible part entirely. I could copy the baud row's hand-built layout into the other three places, but that spreads the same boilerplate further and still leaves the titles without stable names. Instead I'll add a small helper, titledControl, in a new MainWindow/TitledControl header. It takes the localized title, an object name for the title, and the control, and returns a wrapper widget. buildBaudRow then loses its manual layout. The model picker goes into formRow wrapped. The language menu goes into the card wrapped. I'm dropping the per-control setAccessibleName calls, so the helper should tie the title to the control for assistive technology, probably through a label buddy or the accessible name. That still needs a careful look when I write it, so screen reader users lose nothing.

The toolbar is the delicate case. The fixed width used to hold only the segments, and once a title sits beside the picker the picker alone must not keep that width. I'll move setFixedWidth(modePickerWidth) onto the titled wrapper. The width then bounds title plus segments, and I'll replace the old comment about room with one that says so. I still need to check visually that modePickerWidth leaves the segments enough space now that they share it with "Bearbeitung".

Some details stay the same: formRow still gets its row labels "Funkgerät" and "Baudrate", object names like sidebar.baud and toolbar.editorMode don't change, and every signal connection is untouched. The model row will now show "Funkgerät" both as the row label and as the picker's title, which is worth a glance in the running UI. Both files need the new include, and the build files need the new source.

The test should fix the visible titles by their object names, sidebar.model.title, sidebar.baud.title, sidebar.language.title and toolbar.editorMode.title, with the app in English. That means "Radio", "Baud", "Language" and "Bearbeitung", which shows the model and language titles go through loc. I'll put these checks next to the existing toolbar and language assertions in the English-language test.